The reading checks flag a day's Rs only when it is negative or exceeds the extraterrestrial radiation Ra. That catches impossible values but lets through a whole band of doubtful ones. A day can report more solar radiation than any clear sky at that site could deliver and pass silently. The FAO-56 clear-sky radiation (eq. 37), which depends on the station's altitude as well as Ra, marks that ceiling. Readings above it but not above Ra should be reported as doubtful, in both Spanish and English, citing the equation. Readings above Ra stay reported as impossible.

Today, when an ET0 call is watched, Called records the day's j, Rs, Tmax, Tmin, ea, u, latitude and result from the arguments. It reads args[9] for latitude but skips args[8], which is the altitude. EndRow then gets Ra for that day and latitude through Remembered and the radiation function. Rs below zero is called impossible, and Rs above Ra is called impossible. Anything between 0 and Ra passes. The one other use of Ra there is to push Rs/Ra into ratio_ for judged rows with Ra above 1. The kRatio bounds of 0.2 to 0.85 suggest the clear-sky level matters, but nothing checks each row against it.

Eq. 37 gives Rso = (0.75 + 2e-5 z) Ra, with z in metres. I could reuse the upper kRatio bound of 0.85 as a fixed fraction of Ra, but that would ignore altitude. Low stations would be held to too loose a limit. So I keep the altitude on the Day struct, which means adding an altitude member in the header next to latitude, with a default of 0. I fill it from args[8] in the same place latitude is read, and add two named constants for 0.75 and 2e-5. The new cause is an else-if after the Ra test. A reading above Ra then yields only the "impossible" message and not a second one. It is labelled doubtful by citing eq. 37 rather than calling it impossible. The ratio_ push stays as it is, so the row still counts for the median checks.

On edge cases: if the altitude argument is blank or not numeric, NumberOf probably returns NaN. Then Rso is NaN, the comparison Rs > Rso is false, and no doubtful cause is raised. That seems acceptable. A missing altitude should not invent a warning, but I should confirm how NumberOf treats empty cells. A negative altitude, below sea level, lowers Rso slightly, which fits the formula. The altitude is not range-checked here.

A test should fix three things. The first is a day with Rs between Rso and Ra, which should produce the Rso message in each language with Rso computed from the given altitude. The second is a day above Ra, which should produce only the impossible message. The third is a day just under Rso at a high altitude that would fail at sea level, which should pass. That shows altitude is actually read from args[8].